The spin-button hold-to-repeat test waits for conditions with Qt's QTRY_* macros inside Google Test cases. Those macros probably report failures through QTestLib rather than gtest. Tests need a way to pump events until a condition holds or a timeout passes, with a result gtest can check.

Today the hold-repeat test in the spin button suite uses QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT to wait for the field to reach "1", then a value of at least 3, and then a value above `held`. These are QTestLib macros. As far as I can tell, on failure they go through QTest's own comparison and logging and return from the enclosing function. Inside a gtest body, a timeout would then probably not be recorded as a gtest failure, and the rest of the test would be skipped without any clear signal. I would rather have a plain boolean the test can wrap in EXPECT_TRUE.

So I'm adding a small template `waitUntil(done, ms)` to the shared test helpers, next to `typeText` and `dec`. It takes any predicate, so callers can pass capturing lambdas. It uses a QDeadlineTimer for the limit and QTest::qWait(5) to keep the event loop running, so the repeat timers still fire. The predicate is checked before the deadline on every pass. That means a condition that is already true returns true at once, and the state after the final sleep is still tested before the function gives up.

In the spin test, each QTRY line becomes EXPECT_TRUE(waitUntil(...)) with the same 2000 ms timeout. The test should still confirm that the interval switches from 400 to 100 ms and that no repeat happens while the pointer is dragged off the button.